The export-options and write requests depend on hidden process-wide state. The dialogs read and write the export settings through a global accessor, and the rename dialog loads its template from a global registration instance. The caller should pass the settings and the rename template's module instance explicitly. That way the settings an export uses are visible at the call and can be tested without that global state.

Right now ExportOptions takes only the scene and the module instance, and WriteExportFile takes only the scene. The dialog procedures get the scene as their context. They reach the settings through CurrentExportSettings(), and RenameSelected opens the rename dialog from RegistrationInstance(). So the settings are hidden global state that neither request exposes. I'll add the settings pointer and the rename instance to ExportOptions and a const settings pointer to WriteExportFile. I'll bundle the scene, settings and rename instance into a context struct that both dialog procedures receive. Threading each value into the dialog helpers separately wouldn't work, because the platform dialog call hands over only one context pointer.

A null settings pointer must fail with the same code as a null scene. The mapping from dialog end to result should stay as it is: 2, 0 and -1 all mean cancelled, and anything else means go on. The helpers ReadSkinSize, ReadSkinDirectory, TakeSkinSizeFromImage and FillExportDialog need the settings passed to them, and every caller has to move to the new signatures. Tests should pin down that a null settings pointer returns 0 from both requests, and that a cancelled dialog returns 2.